Each platform source file hand-rolls its own owner for a system handle, such as a find handle, an iconv descriptor, a kernel object, or this window header's icon. These owners differ in how they close the handle and how they spot an invalid one. All of them should share one owning wrapper, so that closing and validity checks are written once and work the same way everywhere.

Today the window header owns its icon through a std::unique_ptr over std::remove_pointer_t<HICON>, with a small IconDeleter that calls DestroyIcon. That is why it pulls in <memory> and <type_traits>. It works, but only because HICON happens to be a pointer, and null is the empty state. Some other handles in the project cannot use that pattern. A find handle's empty value is INVALID_HANDLE_VALUE, and iconv's is -1 cast to iconv_t. The files that hold those handles each carry a separate class with its own copy rules. A shared TUniqueHandle, parameterised by a traits struct giving Handle, Invalid and Free, covers all of them.

Here I swap IconDeleter for a TIconTraits, where Invalid returns nullptr and Free calls DestroyIcon. I keep the OwnedIcon alias so its users do not change. I also drop the two standard includes. Callers of OwnedIcon still need a check that they use only members the wrapper offers, probably Get and Reset. A test should confirm that an icon is destroyed once, on replacement and at destruction, and that an empty holder frees nothing.